Exported batch sheets state each lot's fee in 万元 with only two decimals, so 29.315 万元 becomes 29.32 in the xlsx, the CSV and the printed sheet. Yet the 小写 beside it reads ¥293,150, which is 29.315 万元. The file therefore disagrees with itself, and a clerk who adds up the column cannot reach the stated total. Rows marked doubtful also still carry a fee and its capitals into the CSV, even though the sheet leaves them out of 合计. Files should give every fee to the 分, matching its 小写, and give no money at all for a row that is not counted.

The export tests show the current behaviour. The first lot's fee is read back by openpyxl as float 29.32, while its 小写 cell is int 293150 and the 合计 row already reads float 29.315. The fee column's number format reads back as "0.00", so the tender figure columns are treated as a two-decimal column. The printed batch sheet shows "29.32". The fee is shown rounded to the page's two decimals, but everything derived from it (the 小写, the capitals, the total) is worked to the 分. In 万元, a value to the 分 needs up to six decimals, so two decimals drops real money.

I want the file to carry the figure as it really is. For the xlsx, that means the cell holds the full 万元 value to the 分 and the column uses General rather than the two-decimal format, because forcing "0.00" would show 29.32 again over a cell that holds 29.315. I don't want to drop the two-decimal format for every column, though. Other figures the page shows with two decimals can stay as they are. Only the money column changes, which is why the format choice checks whether a column holds money before it checks ShowsTwoDecimals. The supervision and period cases already use General and should not move.

The CSV has the same issue from a different angle. The 二标段 row has "12,345.67" in its amount cell, which gets read as 12. That makes the row doubtful and keeps it out of the total. Even so, the CSV still writes 0.18, ¥1,800.00 and 人民币壹仟捌佰元整 for it. A figure the sheet itself refuses to count should not turn up in a file as if it were valid. So the text the files take from a row should leave every money cell empty unless the row is counted, whatever minimum fee might apply. The 说明 explaining why the 12 was read stays in the row. I'm routing the export grid's cell text through a file-specific accessor instead of the on-screen CellText for this reason: the screen can keep showing what it shows, and the file gets what it should hold.

The printed sheet should match the file. Its fee line should show the 万元 value to the 分, so "29.315" appears and the total text no longer diverges from the capitals. The page's two-decimal rendering can be mentioned beside it so a reader sees both numbers without being misled.

Edge cases to check are the injection-attack rows. Their fee was written as "-0.50" and now has to come out to its 分 as "-0.5", still a plain number, while the quoted text cells keep their leading apostrophe. Whole and near-whole fees like 22.55 have to keep reading the same. Negative, empty or malformed amounts should still produce no money in the file.

The tests need to pin down four things. First, the first lot's fee reads back as float 29.315 next to int 293150. Second, the fee column's number format reads "General" for tender and stays "General" for the others, with the 小写 column still ¥#,##0.00. Third, the doubtful CSV row has empty fee, 小写 and capitals but keeps its 说明. Fourth, the PDF text contains "29.315". The test comment describing the figure columns should also change from "two decimals where every figure has two" to say that the fee is given to its 分.